A run whose control file carries F 1 Q ends only when the flow solver is first called, after start-up work, instead of at once. Settings that do nothing on the run's road pass without a word. Users want the run to end early with the same message, and a warning for each setting without effect.

Today the letter Q check lives in an anonymous helper in the solver file, and WaterSolve calls it as `debugging == 'Q'`. That is late: kread, checkRunString and the zone-file notes have all run by then. I am moving it into this control header as endIfGridGeneratorLetter so startupSequence can call it right after kread, before checkRunString and before any file is written. WaterSolve keeps a call to it, so the guard holds there too. The message and exit code -5 stay as they are, whatever the run string says. I am also declaring noteSettingsWithoutEffect next to noteUnusedZoneFiles, as one warning per setting that does nothing.

runStringHas moves here from initial_state, because the zero-outflow error now needs to test for letter V. The old declaration and definition have to go, and every caller probably needs its namespace or include fixed. A test should pin down that Q ends the run with -5 before any file appears, even when the run string would be rejected.